The email request-kind tests carry private copies of helpers that the shared request-kind test fixture already offers, or should offer: writing a web parameter, listing the member names of an answer, and reading a table's rows as JSON. Sibling test files repeat the same row reader, the single-error answer builder and a product-log reader. The copies drift apart and cannot sit beside the shared header without clashing. Each of these helpers should have one definition in the shared fixture that every request-kind test uses, with each test still checking exactly what it checks today.

Today this test file defines its own set_param, which does an "update or insert" into QXBWEBPARAMS keyed on ID and names the key "P" plus the id. It also defines a rows helper that opens "select * from" a table on the QXB_Pooled connection and turns each row into an object of column name to text or null. And it defines keys_of, which collects an object's member names in order. The shared request fixture header already declares set_param, log_texts and keys_of with the same signatures, so this file is repeating code it could take from there. A sibling test has a rows_of that does what rows does but takes a whole SQL string, plus its own keys_of and a one_error builder. A third test has a log_rows reader for QXBLOG that duplicates log_texts.

The cause is that the fixture does not hold the row reader, so each file wrote its own. I want the fixture to be the one home for these helpers. Its header already describes itself as what the request-kind tests share, and its comment can grow to mention the rows of an answer.

The real choice is which row reader to keep. I take the SQL-taking form, rows_of, rather than this file's table-taking rows. The sibling test selects particular columns with its own queries, and a table-only helper cannot serve it. The price here is small. Each call site writes "select * from " plus kind->table (or kind.table in the rule and justification cases), which gives the same query as before. The row shape also stays the same: field names as the driver reports them, values through AsString, nulls as JSON null. So stored[0]["HASH"] and the protocolo lookups behave as they do now. I move rows_of and one_error into the fixture's source next to keys_of and declare them in the header.

Including the fixture header and keeping the local set_param and keys_of would give two candidates with the same signature. The local ones probably sit in an anonymous namespace inside qxb::testing, so calls would be ambiguous. They have to go, not just sit unused. I should confirm that the fixture's set_param writes the same QXBWEBPARAMS row as the local one, with the same KEYNAME form and matching on ID. The email-switch cases and the limit parameter 13 depend on that, so it needs a look before I drop the copy. The sibling test loses its rows_of, keys_of and one_error the same way. The product-log test switches from log_rows to log_texts. Its expectations read "action|user|text" in ID order, so I also need to check that log_texts selects those columns in that order and joins them the same way.

Some edge cases matter. rows_of opens its own pooled connection, as rows did, so it only sees committed data. The concurrency test that files identical justifications and expects one stored row keeps the same visibility. The count checks before and after a refused request are still comparing two reads of the same query. The fixture header uses web::Json, and this file's Json is probably the same type through an alias, so the vectors should fit without conversion. That is worth confirming when it compiles.

No new test is needed. This is a refactor, and the existing cases are what must show nothing moved: the stored-row assertions, the null HASH and manager checks, the row counts in the rule cases, and the product-log ordering. The whole request-kind test binary should build with the shared header included everywhere, and the same cases should pass as before.